Searching orders and shoe models misbehaves today. Typing % or _ in a fuzzy field acts as a wildcard, so it matches far too much. A backslash or an embedded NUL in a value breaks or warps the statement. A very long pasted list may not be accepted at all. Searches should find exactly what the user typed, whatever they paste.

Right now containsClause in the order search wraps the trimmed value as '%value%' and hands it to data::quotedLiteral, so the % and _ in the user's text become LIKE wildcards. equalsClause and listSearchStatement quote the raw value, NULs included. The catalogue's likeTerm has the same fault. I'll send every value through a shared data::searchableText, which drops NULs, and build contains-patterns with data::containsPattern. That escapes %, _ and the backslash, then appends ESCAPE '\' when it escaped any of them. Escaping inside one helper keeps both screens in step, so I don't have to patch each call site by hand. The upper-casing in combinedSearchStatement runs after all this, and it only touches ASCII letters, so the escapes survive. Equality comparisons stay unescaped because '=' treats % literally, but they still lose their NULs.

For long pasted lists I'll reserve the statement's capacity up front. I also want to pin down that the engine accepts any number of lines, though how it handles really large statements probably still needs a look. The header comments need updating to match. Tests should check the exact escaped text with ESCAPE '\', the dropping of NULs, matches on rows holding "%", "_" and "\", and searches of 100000 terms.